With keepCookies set, the HTTP client leaks memory every time it performs a request. Each perform turns on the in-memory cookie store again, and the installed libcurl leaks when that happens after a reset. Long-running clients that make many requests grow without bound. Cookies should keep working across requests without this leak.

Today HttpClient::Impl::perform sets CURLOPT_COOKIEFILE to "" on the reused easy handle whenever o.keepCookies is true, and it does this on every call. The comment I'm adding holds the reasoning. The in-memory cookie store survives curl_easy_reset, so switching it on again is redundant. Setting it again after a reset leaks with the installed libcurl. Since the handle lives as long as the Impl, the leak adds up with each request.

The fix is to record on Impl that cookies are already on, and to set the option only the first time a perform asks for them. I'd rather keep the single long-lived handle than create a fresh one per request, because the handle keeps the cookies and probably also the connection reuse. One edge case: once the store is on it stays on, so a later request with keepCookies false still sees the stored cookies. The flag never goes back to false, and that part of the behaviour needs a look. A test should run many keepCookies requests on one client under a leak checker. It should also confirm that a cookie set by one response is sent on the next request.